The adversarial container shapes we run against decompression do not cover a grouped record that builds far more text than it ends up keeping. An NDJSON or JSON-array Grouped record, placed after a growth grant, can rebuild or unflatten tens of times the payload and only then find that its layout does not fit. That work is never measured today. We want shapes for both cases, at a couple of declared sizes, so that a decompress is shown to cost time and memory in proportion to the declared size, whatever such a record holds.

The shape list already has growth cases: a grant over a grown text, and a typed stream followed by a dictionary, stored as a section or embedded. It also has embedded cases for nested keys, array separators and NDJSON line slots. None of them makes a Grouped layout do a lot of rebuilding before it gives up. That is where the cost can hide. The reverse of a grouped record rebuilds each group's text first and only later checks the layout against it. It reads the group entries, unflattens any nested group, and then fills the line or element slots. If the early work is bounded loosely, or the fallback copies the text again, a refused record still costs a multiple of the budget.

The other reverses are moving to take the text by value and hand it back unchanged rather than copying it. The unflattened texts kept for the second pass are now held to the original's declared bound rather than the output budget. The chain-wide limit is also reworded to count reads as well as writes. So I need inputs that push against exactly those paths, and I build two of them.

The first is an NDJSON Grouped record with two groups. Each group has `s / 8` lines of 120-byte values joined by 0x01, so each group text is about 15 x S and the two together about 30 x S. Each group has a one-column uniform layout. The record declares `2 * rows + 1` lines, and the residual count is zero, so the last line is never filled. The groups are fully rebuilt before the layout finds that empty slot. The second is a JSON-array Grouped record with one nested group of 1024 members. Its nested template unflattens the group text of about 15 x S into roughly twice that. Its layout then names 1025 members, one more than the group holds, so it is refused after the unflattening is done. A residual text of the same size, which no element reads, fills the rest of the grown budget.

Both records need a growth grant in front, so the chain starts with a NestedFlatten record carrying `growth_grant()`. Payloads of that size would also break the "fast" container, so I code the text through a value dictionary appended to the chain. I call the dictionary's preprocess and add its metadata as a ValueDict record. That way a payload of at most about 2 x S expands back to up to 32 x S, which matches the "32 x S" framing of the existing grant shapes. I'd rather reuse `fast_with_section` than build a new container writer. A small helper that produces repeated fill values with 0x01 between them serves both shapes, and the group sizes then read directly from the byte count. While I'm here, `nested_flatten` can reserve its known output size up front.

Edge cases need care. `rows` is a `u32` taken from `s / 8`, and the line count is one more than twice it. The nested group's `6 + info.size()` block length must agree with what the reader skips. The piece length is cast to `u16`, so I should check what that cast gives at the larger size. The separators must be set so that the JSON-array metadata parses all the way to the layout check instead of failing early on a cheap path. A shape that fails early would prove nothing.

Each shape runs at 10 MB and 30 MB declared. What these cases should pin down is that the decompress of each stays within the harness's work and memory bound for its declared size, and that doubling S roughly doubles the cost rather than multiplying it. The refused record must leave the text as it was, not produce a wrong output.